When the companion window opens without a save loaded, the officer list sits blank and gives no clue what to do next. A first-time user cannot tell whether something broke or where to begin. The empty list should carry a short note explaining that no save is open, with a way to pick the game folder straight from it. The note should go away once a save is loaded.

Right now the main window builds the view, the filter field, the count label and the save watcher in createCompanion. It tracks m_saveLoaded through setSaveLoaded and changes folders in setGameFolder, which stops the watcher when the folder changes and shows a status-bar message. Nothing draws on the list when it is empty, so a fresh start shows a bare table. I plan a small overlay widget that sits on m_view. Its clicked action emits a folder request, and I connect that to chooseGameFolder so the note reuses the existing folder flow and adds no second one. The window holds the widget in m_emptyHint and exposes it through an emptyListHint accessor so tests can reach it.

The condition needs care. A failed open can leave an earlier list in place with m_saveLoaded false, and a note drawn over real rows would be wrong. So the note shows only when no save is loaded and m_list.rowCount() is zero. It refreshes at the end of createCompanion, in setSaveLoaded, and after a successful setGameFolder. setSaveLoaded may run before the hint exists, so it checks for null first. Tests should pin down three things. The note is visible on a fresh window. It hides after a load. It stays hidden when the load fails but rows remain.